Two US reinforcements in the standard scenario are placed in sea zones where the United States already has a fleet at the start. The one in Eastern Seaboard brings armies, and the one in Hawaiian Waters brings planes. That cargo boards the nation's first fleet in the zone, so it lands on the existing ships instead of the arriving transports and carriers. The reinforcements should arrive where they work as intended. The scenario check should also catch this mistake in the future.

The reinforcement table currently sends the June 1942 US transport group to "Eastern Seaboard" and the carrier group to "Hawaiian Waters". Armies and planes arriving at sea board the nation's first fleet in that zone, so here they go onto the starting fleet rather than the new transports and carriers. I considered changing the boarding rule to prefer the arriving ships. Moving the two entries is simpler, so I'm sending them to "Sargasso Sea" and "East Pacific", where the US has no fleet at the start. That should be confirmed against the zone data. I'm also expanding the comment on the reinforcement table so the rule is stated where people edit it.

So the mistake can't come back, CheckGame should flag any reinforcement in a sea zone that carries non-navy units and finds a unit of its own nation with kind ukNavy already in the zone. Reinforcements made only of ships board nothing, so they are fine. Problem messages should name the zone as well as the nation. The scenario test should add a reinforcement line that puts a navy-plus-army reinforcement in Hawaiian Waters. It should then expect "would board the fleet that is there at the start".